The test sources are not consistently formatted. Several RunCommand calls and long expectations are hand-wrapped in a style that does not match what the project's formatter produces. The files should read as the formatter lays them out, so that later edits do not carry unrelated whitespace churn.

In the damaged-catalog test, the RunCommand call is wrapped by hand. The argument list continues under the opening brace, and "--jobs", "4" starts the second line. A formatter with a column limit of about 120 would probably break after the `=` instead, indent the call by six spaces and wrap the arguments differently. The same kind of mismatch shows up elsewhere. One batch helper's RunCommand runs past the limit on a single line. A short for loop body sits on its own line where the formatter would join it. A vector literal in a catalog test is aligned under the brace.

I only re-wrap each statement, so the arguments, their order and all expectations stay exactly as they are. The behaviour is unchanged and no new test is needed; the existing tests should pass as they do now. I would rather run the formatter over the whole file than adjust the one call by hand, so it matches the sibling test files. Any other test files with the same mismatch probably need the same pass.